The source isn't formatted consistently. Some declarations are wrapped although they fit on one line. Others run past the line width. Access specifiers are indented in different ways, and trailing comments don't line up. The code should follow one formatting style so that future changes produce only meaningful differences.

In the SheetRebuilder class, the declaration of textResultAsLabel is split after its second parameter. The declarations around it are single lines, so this one stands out. Elsewhere the opposite happens: long expressions and throw messages run well past the width, and aligned trailing comments have drifted. The cause is probably hand formatting with no shared style applied. I'll reformat rather than patch each spot by hand, because that settles wrapping, brace placement, access-specifier indentation and comment alignment in a single pass.

Here, textResultAsLabel goes onto one line with its return type, name and parameters unchanged. The member's behaviour and signature stay exactly the same, and so does the rest of the class. Other files need the same pass, such as the Workbook include order and the short inline functions that get broken into bodies. No test can pin down behaviour, since nothing changes. The check is that the project still builds and that a second formatting run leaves the files untouched.